The grader-menu tests carry their own fake printer. It records only the printed strings and their point sizes, ignores bold and underline, and counts finished documents. The list-printing tests use a separate, richer recording page that logs text positions and styles. Having two fakes with the same metrics invites drift, and the weaker one cannot check that the grade card title is underlined or that the footer is plain. I want the grader-menu print test to use the same recording page as the list-printing tests, and to assert on its log. The test should then check styles as well as text.

Right now the grader-menu test defines TextPrinter, a PrinterSeam whose Page keeps a font size and a cursor. It uses the same metrics as the list-printing fake: 10 twips per character per point wide, 20 twips per point high, on an 11000 by 15000 page. printText appends to owner.texts and owner.sizes and advances y. setBold and setUnderline do nothing, box and drawPicture are dropped, and endDocument bumps a counter. The list-printing test has its own RecordingPage with those same metrics. That one writes every operation as a line such as "text x y [text] size bold underline" and also records boxes, pictures, page breaks and "end". Keeping two copies is the real problem. The thin copy also keeps the print test from checking style.

My plan is to lift RecordingPage into a shared test header. It should write into a log object rather than its own member, so a printer can hand out a fresh page for every job while all the jobs land in one log. The test-support header then gets a small RecordingPrinter whose open() builds a page over that log at 11000 by 15000, the same size TextPrinter reported. The log needs the filter the list tests already use for "text " lines. It also needs a way to pull out just the bracketed printed strings, so the grader test can keep comparing plain text lists. I could instead teach TextPrinter to record styles, but that only widens the duplicate. A single fake used by both suites is the point.

In the grader test, printer.documents becomes a count of "end" entries, and texts becomes printedTexts(). The size checks get stronger. The first text line must end in "] 12 underline", so the title is underlined at 12 points. The last must end in "] 14", so the "Page 1" footer is at 14 points with no bold or underline. The membership checks for "Letter Grade" and " 67" and the exact list after the card is closed stay as they are. Between the runs I reset the log with printer.log = {} rather than reassigning the printer. TestApp holds a pointer to the printer, and a polymorphic seam is not something I want to copy-assign.

The last assertion needs care. The old counter kept growing across the whole test, so it expected 3 documents. Now the log is cleared before the print that follows closing the card, and that print ends one document. The two blank-total attempts, from the card toolbar and from the menu, must add no further "end". So the expectation becomes 1. That still pins down what matters: the message shows twice and nothing more is printed.

One difference between the fakes is worth a look. The shared page resets x to 0 after each printText, and the old TextPrinter did not. The grader test checks no positions, so this should not matter, but I should confirm the print code always sets the cursor itself.

Other work rides along. The list-printing test has to build its page over a log, which means declaring one and passing it in, and the recording page header has to be reachable from both test targets. After the switch, both suites should pass unchanged apart from the new assertions. The print test should pin the title text, its 12-point underline, the 14-point plain footer, the header-only list after the card is closed, and exactly one ended document after the final reset.